The shell's message-box helpers SHOWMESSAGE and SHOWERROR are thin forwards to the prompt service. Callers across the program reach message and error boxes by two routes for the same thing. The shell wrappers should go, and every caller, including the logbook printing code, should use the prompt service directly. Messages and behaviour must stay exactly as they are.

In the printing code, PRINTLOG and PRINTTEXTFILE report problems through shell::SHOWMESSAGE and shell::SHOWERROR. In the shell these are one-line forwards: SHOWMESSAGE returns prompt::message(text, style, title), and SHOWERROR calls prompt::error(text). The wrappers add nothing, so I am removing them from the shell header and source. Each caller then calls prompt::message or prompt::error with the same arguments. That covers "Error Trying to Print", "Nothing to print!", the PRINT.TXT read failure and the DDOC processing error. The text, the mb::ICONEXCLAMATION style and the " " + title caption all stay the same, and so does the shell::TIMERON() call after the DDOC box.

The other callers have to move in the same pass or the build breaks. These are the telnet, IOTA, contest ASCII results and shell date-range and pause boxes. I also need to check that this file already includes common/prompt.h and add the include if it does not. The printTextFile link is moving from the contest links to the shell links around the same time, but PRINTTEXTFILE's own signature does not change. I still need to check where that link gets wired to PRINTTEXTFILE. A test should pin down that a missing PRINT.TXT gives the "Nothing to print!" error box, and that a failed print job shows the exclamation message under the given title.